The end-of-run report lumps every save that was not confirmed into a single count and labels it "without an answer", and the per-save log marks each of them "unconfirmed". That hides two very different outcomes. In one, the program replied but turned the save down, by showing a message or keeping the form filled. In the other, the click never got a reply at all. The summary and the log should tell these apart, so that a program rejecting input is not misread as a program that hung or failed to respond.

Today each Save carries one flag, confirmed. The save routine records the start time and fires the click event. If that succeeds, it records the end time and sets confirmed only when no message appears and the TcNo input comes back empty. If the click throws, the catch block does some bookkeeping and rethrows. That bookkeeping probably pushes the save with confirmed still false, which I should check. In verify(), every unconfirmed save goes into out.unconfirmed and is skipped. main() prints that number as "without an answer" and writes "unconfirmed" in the log. So a save the program explicitly refused and a save whose click blew up land in the same bucket, and the wording fits only the second case.

To split them I need to know whether the click returned. I could infer that from end still being the default time_point, but that leans on an unset clock value meaning something. An enum state would also work, but confirmed is already read in several places. I'll add a second bool, answered, which starts false and becomes true right after the click returns. That happens before message() and the TcNo check, so any save that reaches the confirmation test counts as answered whatever the outcome. A save that is answered but not confirmed is a refusal. One that is not answered never got a reply. The photo path pushes its Save directly with confirmed true, so it needs answered set true as well. Every aggregate initialiser of Save has to list the new field explicitly.

Check replaces unconfirmed with refused and unanswered, and verify() picks one of them based on answered. The log gains two labels beside "saved": "refused" and "no answer". The summary line reports both counts, clearly separated from the lost count. The lost count and lostSaves are untouched, and so is the success condition, which still depends only on errors being zero and lost being zero. Neither new count affects whether the run is judged to have met its goal. Anything else that reads unconfirmed needs a look, since that field goes away.

A test should pin down three cases. A click that throws should be counted as unanswered and logged "no answer". A click followed by an error message, or by a TcNo field left filled, should be counted as refused and logged "refused". A clean save should still reach the database check. It should also confirm that photo saves never show up in either of the new counts, and that refused plus unanswered equals the old unconfirmed total.